The overflow profile input window is missing from the set of known data windows. Unlike the cross-section, bridge cross-section, river valley and piers windows, it cannot be opened or cleared through the shared window registry. It should behave like its sibling input forms.

RegisterKnownWindows lists each input form with Known, pairing a WindowId with hooks built by DataWindow over the form's clear method. frmXSectionData and frmBridgeRiverValley use ClearData, and frmBridgeXSection uses ClearTheData. frmOverFlowProfile has no entry, so whatever looks windows up by id probably cannot reach it. I am registering it the same way, with a DataWindow around frmOverFlowProfile::ClearTheData, and placing it beside the bridge cross-section entry. frmPiers gets extra hook setup in its own block, but the overflow form needs nothing beyond clearing as far as I can tell, so the plain one-line form fits. Clearing reuses that form's own routine rather than adding a new one here. That requires the include for its header.

Elsewhere, the form itself has to exist, with a public ClearTheData that matches the member-pointer signature DataWindow expects. WindowId::frmOverFlowProfile must also be defined. The form's labels probably use the new InputWindowKit::SetFont for their larger point sizes. A test should check that the id resolves to the form and that the clear hook empties its fields.